The TNG completion and conversion routines take the status memo directly as a Qt text widget, so they can only report into a real QPlainTextEdit and stay tied to the GUI. The TNG pages and the special-conversions page should still show every status line in their memos. The routines themselves should report through a neutral status channel, so they can run and be tested without depending on a widget.

Right now TConvert_Parameters::StatusMemo is a QPlainTextEdit*. Complete_TNG_Places and its helpers write through Convert_Status_Line. They find the dialog owner with a local Owner_Of that calls memo->window(), and they clear the widget directly. That is why the completion code includes QPlainTextEdit. I am moving it onto an abstract TStatus_Sink with Status_Line, Status_Owner and Clear. A memo-backed TMemo_Status_Sink will keep today's on-screen behaviour.

Something has to own the adapter. Creating one on the fly in Start_Complete would work. Keeping a std::unique_ptr<TMemo_Status_Sink> member on TTNG_Pages is cleaner: it is built right after ElMemo_TNG_To_TNG_Status in the constructor and handed out with Status_Sink.get(). TF_SpecialConversions gets the same treatment. A null sink must stay harmless, as a null memo is today. The test fixtures need a sink wrapped around their memo, so the log checks still read memo.toPlainText() unchanged.